Building a site or a project group, and opening a project that reads tables, now run beside the windows instead of freezing them. The shared window-test fixture cannot exercise this yet. Its disk is a plain one, so a test cannot stop the work at a chosen file, look at the windows mid-build (progress text, blocked input, cancel) and then let the work finish. Nor can a test act while a message is on screen, or notice a message or question raised from the worker instead of the window thread. The fixture should make all of this checkable.

Right now `ScriptedPrompts` records each message and question and answers from its scripted queues, and nothing more. `AppFixture` hands a plain `DiskFileSystem` to the `ProjectSession`, and its `RefreshMenuEditor` hook calls `main->RefreshMenuEditor()`. That was fine while a build ran to completion inside the call that started it. There was never a moment when the build was still going and the windows could be looked at. With the build and the table reading moving to a thread of their own, tests need such a moment, and they need a way to control exactly where it falls.

The place to control it is the file system, because every build and every open goes through it. I'm replacing the fixture's disk with a `HookedDisk` that has two hooks. `beforeNaming` runs whenever a file gets its name, which covers `CreateNew`, `Publish` and the destination of `Rename`. `onRead` runs before `Read` and `ReadAll`. I hook at naming rather than at every write so that "held at the second file" means a file that actually appears in the output. `Read` forwards to an inner `DiskFileSystem`, probably because the base has no disk implementation of its own. The other overrides call the `FileSystem` base versions. I still need to check that those base versions end up on the disk through the primitives, and that none of them calls back into `Read` in a way that fires `onRead` twice.

On top of that sits a `BuildPause` functor, installed with `std::ref` because it holds semaphores and an atomic and must not be copied into the `std::function`. The first path that `when` accepts releases `reached` and blocks on `resumed`. The `used.exchange(true)` makes sure only one file is ever held, even if two calls race past the cheap `used` check. `WaitUntilHeld` runs on the window thread through `QTest::qWaitFor` with a 20000 ms limit, so events keep flowing while the test waits. One edge is plain: if a test never calls `Resume`, the worker stays blocked for good. Any test that holds a build must resume it on every path it can take.

Prompts need two additions. `onMessage` runs while a message is showing, before it is acknowledged, so a test can act at exactly that point. `NoteThread` sets `offWindowThread` whenever `Message` or `Ask` is entered on a thread other than the application's. The build code is meant to route its prompts back to the window thread (there is an `OnGuiThread` for that), and this flag lets every test assert that nothing slipped past.

The main form's refresh after a rebuilt menu now goes through `ShowRebuiltMenu`, so the fixture's `session.Build.RefreshMenuEditor` has to call that name instead of `RefreshMenuEditor`. I'll check that it is public and does what the old call did on the window thread.

The tests that use all this should pin down several things. For a group build held at the second file of its second project: the progress label shows the project line followed by its file count, the group window stays responsive but lets nothing change, and with "Abbrechen" the group stops there and the group file is left as it was. Without cancelling, the build runs to the end. For an open held at its table read: the `BusyProgress` dialog shows its text, a tab click is swallowed while the work is held, and afterwards the project and its table rows are loaded and input is accepted again. In every case `offWindowThread` should stay false.